Writing the changelog to standard output is slow on large repositories. Part of the cost is that git has to read every tagged commit just to date lightweight tags. The tags should be read while the history is being listed. A lightweight tag's release date should come from its commit's date in the log, with output unchanged.

Today ReadTags asks for-each-ref for creatordate. That makes git open the commit behind every lightweight tag, and the whole listing runs before ListCommits starts. I'll switch the format to taggerdate, which is empty for a lightweight tag. The log format gains %cs, so each commit carries its committer date, and the release log can date a lightweight tag from its commit once Finish runs. An alternative would be a separate lookup of tagged commits, but that brings back the same reads. The new constant kLogFormat keeps the format string and the parser in one place. Take then gets a date argument.

In this test file, the Record helper must emit the date between the id and the parents, as "id 2026-01-01 parents". The v1.0.0 tag becomes lightweight with an empty date. The test should pin down that its heading still shows 2026-01-01, taken from the commit. The annotated tag keeps its own date.